FLAC, Ogg, ID3v2 and deflate data are each parsed in more than one place. The integrity checkers and the name readers each decode the same headers, and each copy has its own buffering and its own edge-case handling. When one copy gets a fix, the others can quietly drift. The FLAC checker is one example: it walks the metadata block headers by hand and runs its own private read buffer for bit-level frame parsing. Each of these structures should be read in one shared way that every consumer uses. The FLAC checker's verdicts and messages must stay exactly as they are today.

Today `CheckFlac` reads the first four bytes and compares them with "fLaC". It then loops over 4-byte metadata block headers. For each one it takes the last flag from bit 0x80 of the first byte, the type from the low seven bits, and a 24-bit big-endian length from the next three bytes. The first block, at offset 4, must be type 0 with length 34, and its 34 bytes are read as STREAMINFO. Any later block of type 127 is reported as damaged. The loop then advances by `4 + length`. Separately, `BitReader` keeps a 4096-byte buffer plus a start and a fill count. It refills through `ReadSome` whenever the wanted byte falls outside that window.

None of this is specific to checking. The name readers are moving to shared ID3v2 and Ogg page code, and a FLAC Vorbis comment reader would need the same signature test and block walk. I want that walk in one place, in a small `FlacBlock` that carries `last`, `type` and `length`. It gets `Data()` for the offset of the block's contents and `End()` for the offset of the next header, plus `HasFlacSignature`, `kFlacFirstBlock`, `kFlacStreamInfo` and `kFlacInvalid`. A constant for the first block's offset beats a bare 4 scattered between the loop start and the STREAMINFO test. `End()` has to compute in 64 bits, as the current `4 + std::uint64_t{length}` does, so that an offset past 2^32 cannot wrap.

I could have left `BitReader` alone, but its private buffer is exactly the kind of copy I am trying to remove. Instead it holds a `ByteReader` and caches only the single current byte. When the wanted byte differs from `current_`, it seeks, takes `Next()`, and on a negative result returns -1 as before. `current_` starts at `kUnknown` so the first call always loads. Sequential reading then seeks to the adjacent byte every eight bits. That is only cheap if `ByteReader::Seek` stays inside its buffer when the target is already loaded, and I need to confirm that before relying on it for long frames. On a failed read, `current_` is left unchanged, so a retry at the same position tries again rather than returning stale data. I keep `f_` because other members may still use it. If nothing does after this, I will drop it.

The error texts in `CheckFlac` stay word for word: "no fLaC signature", "ends inside the metadata", "no STREAMINFO first", "ends inside STREAMINFO", and the invalid-type message with its offset. A failed signature read still counts as damage, not truncation. `ReadFlacBlock` failing maps to the same `Truncated(kUnknown, ...)` that a short 4-byte read gives now.

The same consolidation touches the other files. The names code loses its own `Syncsafe`, `Resync` and `Id3v2Frames` and uses a shared frame reader opened with `kMetadataBytes`. The Ogg checker loses `OggCrc` and its page buffer in favour of shared page reading and CRC checking. The gzip file no longer defines the raw inflate loop and calls `Inflate` from wherever that now lives. Every other caller of the old raw inflate name needs updating too.

Tests should pin down the following. A valid file still passes, with its sample count read from STREAMINFO. A file cut inside a block header, or inside STREAMINFO, gives the truncation messages. A first block that is not type 0 with length 34 is rejected. A later block of type 127 is reported at the right offset. The last flag stops the walk. On the bit side, I want frames that span well past 4096 bytes, and a file that ends mid-frame so that `Bit()` hits -1.